BufferPool never hands back the buffers it keeps for reuse when the pool itself is destroyed, so they leak and leak checkers complain. The pool can also be copied by accident, leaving two owners of the same buffers. Pool teardown should release everything it holds.

Today BufferPool keeps recycled pixel buffers in kept_, and take() searches them from the newest end. The class has no destructor, so any buffers still in kept_ when the pool is destroyed are never freed. The class also gets an implicit copy constructor and copy assignment that would duplicate the raw pointers. Once the pool frees its buffers on destruction, a copy would mean freeing the same memory twice, so I am deleting copy and assignment and declaring the default constructor explicitly. For the destructor I will call dropOldest() in a loop until kept_ is empty, rather than writing a second free path. dropOldest() is already the eviction route, and it probably deals with alignment and with ASan poisoning; the file includes the sanitizer interface. I still need to confirm that dropOldest() unpoisons a buffer before freeing it. An empty pool simply skips the loop.

While I am in this file I am also moving the project headers after the standard ones. That matches the include order the other sources now follow.

A test should fill a pool with kept buffers, destroy it under ASan with leak detection on, and expect no leak reports. It should also confirm that copying a BufferPool fails to compile.